The Run menu offers only "Compute Assignment". Users also want a "Simple search algorithm" entry, placed after a separator, so they can run a simple search over candidate transmitters from the main window. The menu test should fix the new entry order.

Rfn_Planner already acts as the run-command host. It exposes has_stations_and_users and main_window through overrides, and compute_assignment_command is called with the planner. A simple search command probably needs more from that host. It needs the planning parameters, the current Rfn_Assignment, and a way to mark used stations once it finishes. Today mark_used_stations is a plain member. Rather than give the new command direct access to the planner type, I'll widen the host interface. I'll mark mark_used_stations as override, add parameters() returning *this (the planner derives from Rfn_PlannerParameters), and add current_assignment() returning the assignment member. The interface declaration needs matching pure virtuals, and that still needs a look.

The menu code adds a separator and then the "Simple search algorithm" button that calls simple_search_command(planner). The existing menu test should expect exactly "Compute Assignment", "---", "Simple search algorithm" in that order. One edge case for the command is that current_assignment() may be null before any assignment exists, so it has to handle that.